The data-file loading functions accept a path as a plain narrow string. Files whose names or folders contain non-ASCII characters, such as Chinese names, can fail to open or report a wrong size, depending on how the platform reads narrow strings. Opening and loading a sounding data file should work for any file name. This covers both the application and the headless export and inspect commands.

Today readDataFile, openDataFile and loadDataFile all take `const std::string& path`. Inside the loader, fileSizeOf builds `std::filesystem::path(path)` from that string. On a platform where narrow strings follow a local code page rather than UTF-8, a UTF-8 name from the command line or a Chinese folder name can become a different path. file_size then fails and fileSizeOf returns 0, which skews progress. The reader that opens the file probably hits the same mistranslation. The fix is to carry the name as `std::filesystem::path` through the whole interface, so the encoding is settled once at the edge where the string comes in. Widening to std::wstring or converting inside readDataFile would not work, because at that point the loader no longer knows what encoding the string used. With a path, fileSizeOf can pass its argument straight to file_size.

Every caller has to change as well. The export and inspect commands keep `line.file` as UTF-8 text for their messages, so they convert it to a path with a UTF-8-aware helper only where they call loadDataFile. The GUI open path and the readers that actually open the stream still need a look, so that none of them converts back to a narrow string. A test should load a small data file whose name and directory contain Chinese characters through both export and inspect. It should check that the stations load, that ASCII names still work, and that the error text still echoes the name given.